The device simulator has no way to exercise the new terminal features. Nothing it sends uses ANSI colour, so the log's handling of escape sequences (showing colours, stripping them, or showing them raw) cannot be tried against a realistic device. Nothing it does answers keys as they are typed either, so the console view cannot be tried on a pty. I want two more simulator modes. One is a coloured boot-and-run log as an ESP32 prints it, in the form `--esp-log MS`. The other is a small line-editing shell, `--shell`. The test suite can then drive both features end to end.

Today the simulator offers echo, periodic lines, a sine, the protocol peer, burst and rate floods, plot lines, an AT modem and a loady bootloader console. Every one of these is plain text or a binary protocol, and none emits SGR sequences. None keeps a line being edited and echoes each key back. The colour filter and the console widget need a peer that behaves like real firmware. Otherwise their tests can only feed canned bytes, and they never go through a pty together with the port object.

For the coloured log I am copying the shape of ESP-IDF output. First come plain ROM lines, then lines like `ESC[0;32mI (29) boot: ...ESC[0m\r\n`, with 31 for E and 33 for W. The boot block goes out once after the pty opens. After that a tick line goes out every MS. This mode reuses the existing `--lines`/`--sine` timing. `next` drives both the poll timeout and the write, so the only change there is to add `--esp-log` to those two conditions and to the argument parser's list of options that take a value. The usage check already rejects a value of zero or less for such modes. The tick cycles through n%10: case 3 gives a warning and case 7 an error, so an error shows within ten ticks. The test can wait for an "E (" line and then run the filter on it. The boot line "ESP-IDF v5.1.2 2nd stage bootloader" appears exactly once and is entirely one green run, and the test should check its plain text and the single run's length.

The shell is a small class alongside LoadyConsole. It holds the line, a cursor byte offset, history, and a three-state escape parser: idle, ESC seen, CSI/SS3 collecting digits. It handles Enter on CR or LF. A LF right after a CR is swallowed, so a terminal that sends CR LF does not run the line twice. Backspace is accepted as both 0x7F and 0x08, since the console lets the user pick either. It also handles Ctrl+A/E/U/L/C, Tab completion over the fixed command list, the arrows, Home/End in both the letter form and the `~` form, Delete as `3~`, and history with Up/Down. I redraw with CR, the prompt, the line and `ESC[K`, then move the cursor left by the columns between the cursor and the end. I do not track the screen, because a full redraw is simple and checks the terminal's cursor motion well.

Multibyte text is the tricky part. The cursor must step over whole UTF-8 characters, so PrevChar/NextChar skip continuation bytes. Column counts treat lead bytes 0xE3 and above as two cells, roughly CJK from U+3000. That is an approximation and not a width table, which is fine for a simulator. When a byte is inserted at the end of the line it is only echoed. In the middle of the line the redraw waits until the character is no longer just its lead byte, which means it skips the lead byte and redraws on continuation bytes. Tab completion only applies when the cursor is at the end of a line with no space. If none or several commands match it rings the bell.

Both objects are built unconditionally, like the modem and console already are. Only the matching mode starts them or feeds them. The shell also needs its own case in the read dispatch, and it must be exempt from the value check as `--echo` and `--loady` are. The usage string and the header comment also need the two modes.

For tests, I want to check that the ESP log reaches the log view through the port and that its sequences parse to the right palette colours: green for I, red for E. The shell test should open the pty raw, wire a console widget to it, type a command, edit it with the arrows and backspace, and then assert on the console's row text. That pins down both the echo and the redraw arithmetic.